Two fuzz targets each carry their own identical copy of the code that splits a fuzz input on NUL bytes into at most three parts. The copies can drift apart and change the input format one target sees. Both targets should share one splitting routine with unchanged behaviour.

Today this fuzz target and the other engine fuzz target each define a file-local Split in an anonymous namespace. It walks the input and takes up to two NUL-terminated prefixes as parts, then appends the remainder as the final part. The result has one to three parts, and a missing NUL leaves the whole rest as the last part. The copies match byte for byte. If one drifts, corpus entries would mean different things to the two targets. Alongside this, the test side is folding duplicated popen helpers into a shared RunCommand, so doing the same for the fuzzers fits.

I'll move the function into a shared FuzzInput.h as SplitFuzzInput, include it in both targets and delete the local copies. The logic stays exactly as it is, including the cap at two splits and keeping any later NULs inside the third part. This matters because callers index parts[1] and parts[2] guarded by size checks, and this file treats a part equal to the whole input specially. The build probably needs no change beyond the new header. A small test could pin down the splitting for no NUL, one NUL, two NULs, and more than two NULs.